When a database operation fails, the error box shows Firebird's English text straight to the user. For a failure with no Turkish explanation the box contains only the raw engine message, such as "Dynamic SQL Error". For the few failures that do have one, the engine text is stacked under the Turkish sentence. Users who do not read English cannot tell what went wrong.

Every database failure should show one plain Turkish sentence chosen by the kind of failure. The engine's wording should remain available in the box's details for support. Messages the program writes itself should still appear unchanged.

Today `Application::reportError` handles a `db::DbError` by asking `leadSentence` for the kind. If the answer is empty, which is the case for `Kind::Other`, it shows `e.message()` unchanged. Otherwise it shows the lead sentence, a blank line, and then the message. The existing test pins both behaviours. The "row in use" case expects the Turkish sentence followed by "\n\n" and the Firebird foreign-key text. The "other database error" case expects a bare "Dynamic SQL Error". So the English is on the face of the box whether or not we have a Turkish sentence.

The fix is to split the box into a face and a detail. `ui::MsgBox` gets a detail field after the default button, and `Msg::error` takes an optional detail. The dialog passes the detail to `QMessageBox::setDetailedText` only when it is non-empty. `leadSentence` needs to return something for every kind, so `Kind::Other` gets a generic "the operation could not be done" sentence. It also needs sentences for kinds that users actually hit when typing into forms: text too long, number out of range, an unconvertible value, a missing required field, and the database being unreachable. Those kinds have to exist in `DbError` and be derived from the GDS codes. That mapping lives outside this file and still needs a look to confirm which codes land where.

One edge case matters. Some `DbError`s are thrown by our own code with a message already written in Turkish, for example "Veritabanı dosyası açılamadı: …". Wrapping those in the generic sentence would hide the useful part. They are constructed without engine codes, so in `reportError` an empty `gdsCodes()` means "show the message as is, no detail". Only errors that carry engine codes get the lead sentence plus detail. I prefer that test over inspecting the text for English, which would be fragile.

I considered translating Firebird's messages one by one. I rejected it because the engine's wording varies and includes runtime fragments like column names and lengths. A fixed sentence per kind is stable, and support still gets the exact text from the details.

In this test file, `errorBox` grows a defaulted `detail` parameter that is passed into the sixth `MsgBox` slot. The existing cases change accordingly. The row-in-use case keeps its literal Turkish sentence and moves `fkText` into the detail. The other-database-error case expects `ui::Application::leadSentence(db::DbError::Kind::Other)` with "Dynamic SQL Error" as detail. A new case throws a code-less `DbError` and expects its own text with no detail. The plain `std::runtime_error` and unknown-exception cases stay as they were.

I also want a test that goes through the real engine rather than hand-built errors, because the kind mapping is what can silently drift. Using `TestDatabase`, I run statements inside the event loop that provoke four failures:
- inserting 200 characters into `P_STOK_BIRIM.BIRIM` should give `TooLong`;
- casting 1e20 to INTEGER should give `OutOfRange`;
- casting "on iki" to INTEGER should give `BadValue`;
- selecting a nonexistent column should give `Other`.

For each statement the test asserts exactly one box. The box text must equal `leadSentence` for the expected kind, and the detail must be non-empty. As a guard against regressions, no word like "error", "SQL", "overflow", "conversion" or "column" may appear on the face, compared case-insensitively. Comparing against `leadSentence` rather than duplicating the literal sentences keeps the test focused on routing, not wording.